Failure messages today appear either with the information icon or with no icon at all, so the user cannot tell a mistake they can fix from a real failure. Separately, file and folder dialogs open in an unhelpful place instead of the folder used last. Failures should look like failures, and each dialog should open where the user was working.

The header's Seam::Icon has only Information and Plain, and ShowMessage turns anything other than Information into QMessageBox::NoIcon. So a bad width typed in the size form, or a preferences file that cannot be saved, shows up looking like plain news. I am adding Warning, for problems the user can put right, and Critical, for cases where the program could not do its work. A switch in the implementation maps each value to the matching QMessageBox icon. Callers such as TSizeForm and TSettingForm then pass Warning. The test seam should record each icon in order so a test can check that failures really carry Warning.

The folder and file dialogs in SelectFolder, OpenFiles and SaveFile pass an empty QString as the start directory, which leaves the choice to Qt, and probably means the program folder. I am adding two free functions next to the seam. DialogStartFolder returns, in order, the last folder still present, the movies location, or the home path. RememberDialogFolder takes a chosen file or folder and stores its folder. The memory lasts only for this run, so nothing needs to be written to the preferences. A cancelled dialog passes an empty result and leaves the stored folder unchanged. A remembered folder that has since been deleted falls back to the next choice.